The money journal currently writes the chosen printer account's password to disk so that a paid job can resume after a restart. The password should never be written down, yet a resumed job must still reach the printer with its account and password.

Right now `ShareController::resume` rebuilds everything from `JobMoneyEntry::fromJson(entry->resume)`, including `parts.device`. That only works because the device JSON carries the password. Once the journal keeps just the account user, `parts.device.strDevicePassword` comes back empty. The resume would then try the printer without its password. The job object handed to `resume` is already built by `JobResume::jobsOf`, which can ask the service's device list again. It does this with the run mode and agency id from settings and copies the password into `job.oPrinterInfo`. So in `resume` I take the password from `m_job->oPrinterInfo`, but only when its `nID` and `strDeviceUser` match the journal's device. That way a password for a different printer or account is never attached.

Edge cases: the service may not list the device again. In that case the job resumes without the password and logs a warning. A mismatch between the job and the journal also leaves the password empty. The serializer has to stop writing and reading "password". The resume test should check two things: the journal file does not contain the password text, and the resumed job carries both the user and the password again.